The game-mode numbers (challenge, time trial, demo and so on) are copied as private constants into many race files, sometimes under different names for the same value. I want every file to refer to the modes by one shared set of names, with no change in behaviour, so a mode can't silently drift out of step.

Here, StateInUse only reports a bike's restart state as in use when the hover cheat is set, g_PlacedStartMode is off, and the bike has a model with a first display list. It then returns true unless the game is in challenge mode, where only the bike with playerIndex 0 counts. The challenge check compares g_GameMode to a file-local kChallengeMode of 2. The same value is repeated in the other race files, and mode 14 appears under three names (caption, hidden-HUD and demo). That makes the code hard to read and easy to get wrong.

I'm replacing the local constant with the shared kGameModeChallenge name used across the sibling files, rather than keeping per-file copies or adding a comment. This file needs no new include as long as it already sees the shared definition, but I should confirm that. I also need to check that the shared value really is 2, or the challenge behaviour changes. A test should show that with the hover cheat on in challenge mode, only player 0's state is in use, and that in other modes every eligible bike's state is.